When a protocol write fails because the disk is full, the protocol should still end with its last whole pieces and the line "*** Protokoll unvollständig: <cause> ***". Today, if another program has used up the disk, cutting the file back frees too little room for that line, and the protocol is deleted. Also, starting a new protocol over an older file of the same name destroys the older one at once, even if the new one then fails. The older file should stay until the new protocol is complete, and a failed new one should remain next to it under a name that says it is incomplete.

Right now, when a piece does not reach the file whole, `abandonPiece` cuts the file back to its size before that piece and appends the mark. If the append fails, it cuts again and unlinks the file, after checking that the name still leads to the open descriptor. This works only when the cut frees at least as much room as the mark needs. If the disk filled because some other file grew, such as a table under an import, the failed piece may have written almost nothing. Nothing useful is freed, and a protocol with perfectly good content gets removed. Separately, `reopen` with `isNew` creates the file at its name straight away, so an older protocol of that name is lost before a single new byte is safe.

My fix for the first problem is to reserve the mark's room ahead of time instead of hoping for it afterwards. I will keep a fixed room of 128 bytes, `kMarkRoom`, and build the mark so it never exceeds that by chopping the cause text until it fits. A new protocol reserves that room when it is created. If even that fails, the protocol is not started, the fresh file is unlinked, and the failure is reported. Before each piece, the stream reserves the file's current size plus the piece plus the room. If that reservation fails, the piece is not written, and the mark goes into the room kept behind the previous piece. Because the descriptor is opened with O_APPEND, the mark cannot simply be appended at the old end. I have to clear O_APPEND, seek to `sizeBefore`, write the mark, truncate to `sizeBefore` plus the mark's length, and then restore the flags. A free-space check before writing is not an option, since another writer can take the space in between. Reserving is the only thing that actually holds the space. Some file systems cannot reserve at all, which `os::cannotReserve` is meant to detect. There the old behaviour stays: if the mark does not fit, the file is removed. The os layer needs `reserveRoom` and `cannotReserve`, and I still need to check what they do on each platform.

For the second problem, when `isNew` finds a regular file at the name, the new protocol is written beside it. Its name is the protocol name plus ".~" and six random hex digits, opened with O_EXCL and O_NOFOLLOW, with up to 20 attempts. When it closes whole, it is renamed over the name. If it fails but keeps its mark, it is renamed to "<name>_unvollständig<.ext>", with a number added when that name is taken, and the failure sentence names that file. If it was removed instead, the older file simply keeps the name. Anything at the name other than a regular file still goes down the existing refusal path.

This means the stream has to track the name it is actually writing, `writtenName_`, alongside a `pending_` flag. The identity check in `write` must look at `writtenName_`. If a pending file vanishes, that counts as a failure with ENOENT, not a reason to reopen at the real name. Closing moves into a `finish()` that does the rename. The destructor and `open` call it, so a forgotten close still settles the name. `close` shows a box only when the failure is new. I am also splitting out `protocolHead` so that runs writing through a WriteStream can produce the same two heading lines.

Edge cases I need to handle: a failed rename when finishing a whole file has to be reported as a failure. When the candidate search for the incomplete name runs out, the file stays under its temporary name. The O_APPEND flag has to be restored whether the mark succeeds or not.

Existing tests that created a file "over" stale content need adjusting. The removed-file test must start without an older file, because otherwise it would exercise the beside path instead. New tests should pin down three things. First, after another file fills the disk, the protocol still ends with its head and the mark and is not removed, for both WRITE_STREAM and WriteStream. Second, an older protocol stays byte for byte until the new one closes whole. Third, a failing new protocol leaves the `_unvollständig` file and a message that names it.